Printing a template file from the program folder, with page growth and a skip when a venue lacks that layout, currently only exists as a private helper inside the takeout printing code. Other printing code, such as the kitchen tickets now being added, needs the same behaviour and cannot reach it. The wanted outcome is for this template printing to be shared across the print module. It should accept the page growth directly so callers that compute growth differently, or want none, can use it. Takeout slips must print exactly as before.

Today this file has a private `printTemplate` in its anonymous namespace. It takes a line count, loads the template by base name, and returns `Result::Skipped` when the file is missing. When the template exists, it adds `pageGrowthMm(lines, rt().sz.receiptRowHeight)` to the page height, names the job after the template and prints the filled document. `printTakeoutTicket` calls it up to three times, for the customer, finance and kitchen slips. Because the helper is local and works out its growth internally from the row-height switch, nothing outside this file can use it.

I'm moving it next to `pageGrowthMm` in the template unit and declaring it in the template header, which now has to include `printer.h` for `Result` and `Job`. I could have kept the line-count parameter, but then every caller would be tied to the `receiptRowHeight` growth rule. Passing growth in millimetres, defaulting to zero, lets other callers choose their own growth or have none. The order changes to vars, data, job, growth so that the defaulted argument can come last. With the helper gone from here, the takeout code computes growth once from `t.lines.size()` and `sz.receiptRowHeight` and passes it to all three calls. The result is the same per-slip growth as before, and it is computed only once.

Edge cases stay the same: a missing template still gives Skipped, and a row height that is not a number still gives no growth. A test should check that takeout slips keep their old page heights and job names, that a missing layout is still skipped, and that a call without a growth argument leaves the template's height unchanged.